The test helper that runs a program in a folder and keeps its stdout and stderr does too much in the child after fork. It builds the argument array, changes the environment with putenv and opens the output files there. Memory allocation and environment changes are not safe between fork and exec if the test process has other threads. The child should only change folder, redirect and execute. The environment settings passed in should also reliably replace any variable of the same name, and running many programs should not leak descriptors in the test process.

Today RunIn forks first and does everything afterwards. The child calls chdir, then putenv for each setting, then opens the .out and .err files next to the folder and /dev/null, then dup2s them onto 1, 2 and 0. It then builds a vector of char pointers from argv and calls execv. That vector allocates in the child, and putenv changes the shared environ in a copy of a possibly multithreaded process. Either can hang or misbehave if another thread held the allocator lock at fork time.

My plan is to move all preparation before the fork. I build the full environment as a vector of strings: every entry of environ is kept unless a setting shares its "NAME=" prefix, and then the settings are appended. A small helper turns a string vector into a null-terminated char* array. The same helper serves both argv and envp, kept alive in the parent's frame. The child then calls execve with the prepared envp instead of execv. I could have called setenv in the parent and then plain execv, but that would change the test process's own environment for every later test. An explicit envp keeps the settings local to one run. I also need to check that environ is declared where this file can see it.

The three descriptors are opened in the parent with O_CLOEXEC, and the parent closes them once fork has returned. The flag does not affect the dup2'd copies on 0, 1 and 2, so the program still gets its redirected streams. Only the original numbers are shut at exec, so the child does not carry stray descriptors into the program. Closing in the parent stops a leak of three descriptors per call. If an open fails, close(-1) is harmless, and the child's dup2 of -1 fails just as before.

This goes together with the strace write scanner, which now ignores lines naming "/dev/null". That is probably because a program under test opens the null device for writing, and a bare device open is not a file write. The tests should check three things. A setting whose name already exists in the environment reaches the program with the new value, and that variable appears only once. stdout and stderr still land in the .out and .err files. Repeated runs leave the test process's descriptor count unchanged.